The corner cases of e^z are spelled out twice. They appear once in complex_exp and again as a private copy in the pair kernel, which needs to know when complex_exp takes its general formula so it can pack the exp·cos and exp·sin products across lanes. If the two copies drift apart, the pair kernel could stop matching the reference bit for bit. I want a single definition of which inputs are corner cases, shared by both, with complex_exp's results unchanged.

Right now complex_exp checks three conditions in turn. For re = +∞ with im zero or not finite, it returns ∞ and a NaN imaginary part when im is infinite, otherwise im. For re = −∞ with im not finite, it returns 0 + 0i. For re NaN with im zero, it returns z unchanged. Everything else goes to exp(re)·cos(im), exp(re)·sin(im). The pair kernel has its own exp_is_general that repeats the same three tests negated. It relies on every corner case having a non-finite real part, so that any pack with all-finite real parts can take the fast path. I'll pull the three tests into an inline exp_is_corner_case next to complex_exp, declared in the header so the pair kernel can call it or rely on it, and document the non-finite-real-part fact there.

I don't want a second set of equality tests inside complex_exp. Inside the corner branch I only need to tell the three groups apart, and the real part is enough: re > 0 means +∞, re < 0 means −∞, and anything else must be NaN, since both comparisons are false for NaN. The returned values stay the same. In the +∞ case I return z.re, which is ∞. The pair kernel should drop exp_is_general and its local helpers. Tests should cover each corner: (+∞, 0), (+∞, ±∞), (+∞, NaN), (−∞, ∞), (−∞, NaN), (NaN, 0), and a finite point, against the general formula. The pair-versus-reference bit comparisons across lanes and pack widths should still pass.